The start-up bench only measures time: clock time and processor time for the bare window, the program with bundled catalogues, and the program with full-size catalogues. It says nothing about how much memory a start takes. I want each start to also report its peak resident memory at the moment its window shows, with the same medians, ratios and percentages as the timings. I also want a way to run only the start-up rounds and skip the slow list-filling part. Finally, the results should be printed as lines that bench_report can gather.

Today runRounds copies the data folder twice, once plain and once with full-size TMC catalogues, and warms up with one bare start and one bundled start. It then runs the three kinds of start interleaved for the given number of rounds. Each child reports name=value pairs through report(). printStarts then takes a label, a key and three Samples maps, and prints medians in milliseconds with ratios. medianMs is the only reduction, and it always divides by 1000. So a figure in a different unit, such as kilobytes of memory, has no place to go.

For memory, the child should report its high-water mark when the window shows. That point is reportStart, which already sends "start" and "start-cpu". On Linux, /proc/self/status has a VmHWM line in kB. I will parse that line and return 0 where the file cannot be read, so other systems still run and just print zeros. Parsing takes the text after "VmHWM:", trims it, splits on a space and takes the first token. That is enough because the unit follows the number.

To print memory next to the timings without copying the printing code, I will describe each figure by its label, report key, scale and unit, and make the median generic over a scale. Memory then divides by 1024 to give MiB. medianMs stays as a thin wrapper, because the later prepare, browse and type lines still use it. I will also group the three Samples maps into one holder with accessors per figure. That is simpler than passing three maps through every call, and printResults can reuse it. printResults writes resultLine entries: the program against the bare window, for clock and memory with both bundled and full-size, and for processor with bundled only. resultLine comes from BenchResult.h, which is probably shared with bench_report. Its argument order (label, value, baseline, unit) needs checking against that header. The closing sentence of printStarts changes from "to the start-up" to "to the figure", since it now also covers memory.

The argument loop currently walks in pairs from index 1, so a flag with no value would break the pairing. I will rewrite it to step one argument at a time. --rounds and --data consume the next argument only if one exists. --starts-only sets a flag, and runRounds then returns 0 right after printing the start results and flushing, before the fill process. A trailing "--rounds" with no value is ignored rather than read past the end.

The warm-up also needs a full-size start. A folder's first start writes the settings files that the panel restore leaves. Without a warm-up, the first measured full-size round would differ from the later ones. It also runs the first full-size start with a cold file cache, which skews the median. PrintedMessages and copyFolder move out into shared headers (PrintedMessages.h, FolderCopy.h), presumably so other benches can use them. That means replacing the local class and copyFolder with zor::PrintedMessages and zor::copyFolderFiles. Those headers must exist and behave the same way: messages go to standard error and askCritical returns true.

Tests should check three things. The report for a single start includes peak-rss with a positive value on Linux. With --starts-only, the run ends with code 0 and prints no fill output. Arguments are accepted in any order, including a trailing --rounds with no value. Parsing a sample status text should return the VmHWM number. The resultLine output should be checked against what bench_report expects to read.